The helper program that records the test pattern for the recorder tests always draws the pattern with noise, even when it only needs to record until it is killed. Noise is only there so the disk-full test can fill its small file system quickly; everywhere else it just makes the encoder work hard for nothing. The pattern should be noisy only when a copy path is given, which is the disk-full case. Argument handling should also be tidied, and the header comment should match the new behaviour.

Today the child takes FILE and an optional COPY from argv. It returns 2 when FILE is missing, reads both with fromLocal8Bit, and starts a VideoRecorder at 640×480. It then calls video_test::feed with the last argument fixed to true, so every run gets the noisy pattern. COPY, however, is passed only by the disk-full test, and that is the one place where noise earns its cost: it keeps the encoded output large so the disk fills. In other uses the noise only adds encoding load. The encoder settings elsewhere are also being trimmed because vp8enc is slow on a busy core, so there is no reason to add work here as well.

My plan is to pass !copy.isEmpty() as that last argument, so the presence of COPY decides both the noise and the copy-on-failure. That way no new argument is needed, and the calling tests stay as they are. I'll read the arguments through app.arguments().value(1) and value(2). That gives empty strings instead of indexing past argc, which lets me drop the explicit argc check. With FILE missing, the path is empty, and start should then probably fail and print "failed 0 …" with exit code 1 rather than 2. Someone should check that no caller depends on exit code 2.

I'll switch the include to video/VideoProbe.h. It probably brings in what feed needs, but I still need to confirm feed is declared through it. I'll also tighten the header comment to say noise comes with COPY. A test should check that the disk-full run still fills the disk and reports "failed 1 …", and that a plain run keeps printing "frames N" until it is killed.